The service object has to work out the data folder, statistics host and crash-ping port on its own before it can install the crash handler. Starting crash reporting should be one call that uses the process's data folder and the current deployment's settings. The unused crash-ping request helper should go.

Right now the only way to install the handler is install_crash_handler(data_dir, stats_host, port), so every caller has to look up the data folder and the deployment values itself. Next to it sits crash_ping_request. It loads current_setup, builds the event and then the request into a std::string, and its header comment says it exists for tests and for the stats tool's documentation. I want a no-argument overload that reads tsy::current_deployment() and passes app_data_dir(), d.stats_host and d.stats_crash_port on to the existing function. That is why the file needs deployment.h and app_paths.h. The overload is a thin wrapper, so the signal setup and the no-allocation request building stay exactly as they are.

I am dropping crash_ping_request along with its header declaration. Any test or tool that still calls it has to be checked and changed. A test should confirm that the no-argument form installs the handler with the deployment's crash port and statistics host, not crash_ping_default_port.